The disc sheet's printed circles and wedges are drawn with Qt's own arcs. Those arcs place even their ends slightly off the true circle, so the edges of the lattice wedges and the outline circle do not meet exactly where they should. Also, whitening the paper outside the disc only works inside the sheet composer, so no other composed disc can be cleared the same way. Both should be exact and reusable.

Today wedgePath builds its arc with QPainterPath::arcTo, converting from the disc's clockwise-from-12 angles to Qt's anticlockwise-from-3 convention. drawCircle uses drawEllipse. arcTo approximates the arc with its own curves and puts even the end points off the circle, by up to 3e-4 of the radius, so wedge edges and the outline can disagree. I'll write my own arc. A pointOnCircle helper takes angles in the disc's convention on a y-down page. An appendArc helper splits the arc into cubic pieces of at most 15 degrees, each end computed exactly on the circle, and the last piece ends at the exact target angle. The curves between stay within 1e-8 of the radius. The header declares circlePath beside wedgePath, and drawCircle draws through it.

The outside-disc whitening loop in composeDiscSheetPicture depends on g.radiusDots(). I'll move it into clearOutsideDisc, which takes only the image and derives the centre and radius from its size, using the smaller half-side. It still assumes a 32-bit square canvas, since it writes QRgb rows. Tests should check that wedge and circle end points sit on the radius exactly, that pieces never exceed 15 degrees, including very small sweeps, and that pixels are whitened only past the radius.